Glyph names chosen for Unicode characters in the ANSI range should always match the ANSI code the encoder itself picks when re-encoding text. Today naming relies on its own separately built lookup table, which can disagree with the encoder and costs extra startup work.

Right now unicodeGlyphName builds a static std::map the first time it runs. It walks ANSI codes from 255 down to 32 and records ansiGlyphName(code) under ansiToUnicode(code). Because the walk goes downward, when several codes map to the same Unicode value the lowest code overwrites the others. That is a second, implicit inverse of the ANSI table. The whole point, as the comment says, is that re-encoded text finds the glyph, so the name has to come from whichever code the encoder will actually emit. If unicodeToAnsi breaks ties differently, the name and the byte drift apart. I'd rather ask unicodeToAnsi directly than keep a parallel table in step with it, and that also lets me drop the map and its include.

Edge cases: unicodeToAnsi probably returns a negative value for unmapped characters, so I guard code >= 0. The old loop never looked below 32, so I should check that ansiGlyphName returns null for control codes. Otherwise, fall back to uniXXXX or uXXXXX as before. Tests should cover a named ANSI character, an unmapped BMP character, a non-BMP one, and any Unicode value reachable from more than one ANSI code, where the name must match unicodeToAnsi's choice.